When decoding payment lines and payment-method exchanges in fiscal coupons, the decoder accepts an index that points at the last payment-means slot. That slot is the change the printer books at the closing, and no payment or exchange ever names it. Such an index is really a misread digit and should be flagged as a disagreement, not accepted as a valid means.

Right now PagamentoCNF and the `meio` lambda in TrocaFormaCNF read the index and take a name from NomeFormaPagamento. They call ConfereIndiceCNF, which checks the index against the programmed names and reports a disagreement at `inicio` for a bad one. Nothing rejects the last entry of NomesFormasPagamento, though. The printer reserves that slot for the change it books at the closing, so a misread digit that lands there slips through as a real payment. I'm adding one shared helper next to ConfereIndiceCNF. It compares Slot(indice, nomes.size()) with the last slot and calls Discordam with the same start position the index check uses.

In both CNF paths I call it only when d.Marcado() holds, so in those paths the check applies to the marked layout alone. The lookup in NomeFormaPagamento that takes the decoder also needs the check, right after the "Dinheiro" case for index 1. Tests should cover three things: an index equal to the last slot in a payment line is flagged, the same index in an exchange line is flagged, and the slot just before the last still decodes normally.